If the profile file is replaced by something that is not a file while QEL is running, for example a directory, the program should not write over it at exit. The user should see a single "Problem saving the profile" message that says the path is not a file, that it is left as it is, and that this run's layout, recent files and start count are not kept. Settings changed during the run must still read back correctly until the end.

Today the profile store keeps one QSettings object for the whole run. An event filter swallows QEvent::UpdateRequest so that Qt does not sync from the event loop. When the file turns into something else, LeaveFile copies the values into a QSettings under a QTemporaryDir and deliberately leaks the old object, because destroying it would write its pending values wherever the name now leads. This depends on Qt internals and on a leak, and it is fragile. I am replacing it with a store that holds the run's values in a QVariantMap plus a set of changed keys. For each read or flush it makes a short-lived QSettings, and only after checking what the path is. If the path is no longer a file, the store marks itself apart and stops writing, and the values stay in memory. Reopen now writes what changed before forgetting the values.

That last point affects the fixture. TearDown removes the Orrinvale config directory and then calls Reopen. Without a Flush first, Reopen would write the pending changes and could recreate files inside a directory the test just deleted. So TearDown must call CProfile::Flush() before remove_all. The new test covers each kind in kNotAFileKinds and skips any kind it cannot create. It should check four things: exactly one box with the exact saving text, the directory listing unchanged after Quit, the start count read as 5 from a stored 4, and ApplicationLook still reading 217 after the exit flush.